Saving a user whose attribute already holds several values fails when the value typed in equals one of the later stored values. For example, a user with two telephone numbers cannot be saved with the second number as the only one. The save should succeed and leave exactly the one typed value.

Today AddAttrChange walks the entry's values for the attribute. On the first match, if the value differs, it queues a delete of the old value and then at once an add of the new one. Any further values are deleted only after that. When a later stored value equals the new one, the add comes before that value is deleted, so it probably collides with a value that already exists and the whole update fails. I'll keep one pass over the values. An unchanged first value stays in place and is skipped. Every other old value, including a changed first one, gets a delete. A single add of the new value goes at the very end, both when nothing matched and when the first value was replaced. The value is then gone before it is added again. Reordering the deletes is simpler than checking for duplicates.

In the test table, Bob's entry holds two telephone numbers and a second sn. A new case types his second number, "555 2". The save must succeed, and the entry must lose "+1 555" and the extra sn value. The following Rob case now starts from that state. Its expected changes therefore swap "555 2" back to "+1 555" and no longer remove sn Second.